Fuzzers that need one-time set-up, such as a registry file, a scratch folder or a headless display, each have to define the initializer themselves. They also have to remember to add the default fuzz options, and the grid fuzzer does not. I want every fuzzer to get the same defaults, whether or not it needs set-up of its own.

In this fuzzer, LLVMFuzzerInitialize calls AddDefaultFuzzOptions and then points SetRegistryFileName at a per-pid file under /tmp. The volumes fuzzer has the same shape. The grid fuzzer's initializer ignores argc and argv, so it never gets the defaults. Simpler fuzzers rely on the QV_FUZZ_DEFAULT_OPTIONS macro instead. Since libFuzzer takes only one LLVMFuzzerInitialize per binary, the defaults are tied to the fuzzer's own hook, and leaving them out is easy.

I am moving ownership of LLVMFuzzerInitialize to the shared options code. After it rewrites argc and argv, it calls a weakly declared QvFuzzSetUp if one is linked in. Here I rename the initializer to QvFuzzSetUp, make it return void, and drop the FuzzOptions include along with the explicit defaults call. The registry path logic stays as it is. A weak symbol is null when absent, so the call needs a guard, and fuzzers without set-up need no stub. The macro users need their macro removed. A test should check that every fuzzer binary sees the default options and that the set-up hook runs exactly once, after the arguments are rewritten.